The socket code no longer builds: it defines two functions named PeerAddress that take the same Socket argument and differ only in return type, which C++ rejects. The build should succeed again, with a single way to ask for a connected socket's peer address.

Right now there are two PeerAddress(Socket) definitions. One fills an IpAddress from getpeername into a sockaddr_storage, copying 4 bytes for AF_INET and 16 for AF_INET6, and returns an empty IpAddress on failure. The other returns std::optional<Ipv4Address> and reads into a sockaddr_in. C++ cannot overload on return type alone, so this translation unit does not compile. I keep the optional-returning version and drop the IpAddress one. Renaming the IpAddress variant would also compile, but then two near-identical helpers would stay around, and the optional form makes failure explicit instead of hiding it behind a zero size.

I still need to check the header declaration and every caller. Anyone reading .size or .bytes from the IpAddress result must switch to the optional Ipv4Address, and any caller that relied on IPv6 peers needs a decision. It is probably worth checking whether std::memcpy and the sockaddr_in6 headers are still used elsewhere. A test should confirm the file builds and that PeerAddress on a connected IPv4 loopback socket returns the expected address, and returns an empty optional for an unconnected socket.